The mapping from a contact line (DCD, DSR, RI) to its modem-status bit is written out separately in several places: the serial contact lines, the monitor's line table, and a test helper. One copy already disagrees in how it treats an unknown line. Every user should share a single definition so the copies cannot drift apart.

Today SerialContactLines::readLine masks the latest monitor bits with a file-local lineBit() that switches DCD, DSR and RI to TIOCM_CD, TIOCM_DSR and TIOCM_RI and returns 0 otherwise. The monitor's lineInfos table spells out TIOCM_CD, TIOCM_DSR and TIOCM_RI by hand. A test file has its own tiocmBit() that falls through to TIOCM_RI instead of 0. Three copies of one fact is where a mismatch would come from, and the test copy already drifts from the others.

I'm moving the mapping into the modem-status header as a constexpr tiocmBit(ModemLine). It belongs beside TIOCMGET-related queries. Being constexpr, it can also build the monitor's constexpr lineInfos array. That header then needs sys/ioctl.h and contact_lines.h for ModemLine. In this file I delete lineBit and call tiocmBit, so readLine behaves the same: 0 with no port or negative bits, otherwise 1 or 0 from the masked bit. The test drops its private copy and includes the header. A test should pin each line to its TIOCM bit and show readLine reporting each line on its own.